The race game waits inside nested event loops. The question reports, the memory-test playback and the race ticker's commentary and shutdown steps each pause this way. While one of these waits, another handler can start its own nested wait and hold the outer one until it finishes. A form can also close underneath a wait. Waits should run one after another as ordinary steps, never nested, and the ticker should restart only once its tick has fully finished.

Right now Timer1Timer stops the ticker, calls RaceTimerTick synchronously, then runs DexterityStep, clears TickInProgress and restarts Timer1. Some ticks wait on purpose: when the race is running with TurnIndex > 9 and CommentaryCycles >= 3, and when it is stopped at ShutdownCountdown 16 or 6. They probably wait through the same Delay that the question and memory forms use. A wait like that spins the event loop, so any handler can run inside it and nest further. Elsewhere Delay is becoming co_await Wait with Launch-started Task sequences. So I turn the tick body into a coroutine, raceTick, which Timer1Timer launches after stopping the timer. Inside it, RaceTimerTick is awaited on both the logged and unlogged paths, and RecordTick still measures the whole awaited duration.

The ticker restarts only after the await completes, so ticks still never overlap. Because the sequence resumes later from the event loop, the form may be destroyed by then. I take a QPointer to this and restart Timer1 only if it is still alive. StartDeferredRace, DexterityStep and the TickInProgress reset still run unconditionally after the await, though, so whether those are safe after teardown still needs a look. RaceTimerTick itself, and the calls it makes, such as RunQuestionRound, must now return Task. I need to check that, and every other caller of those functions. Tests should pin down three things. Wait(0) does not suspend. A real wait returns to its caller at once and the sequence finishes later. Two sequences that wait at the same time take turns rather than nest.